On Wayland, where Qt draws the window decorations itself, our windows get minimise and maximise buttons even when the program asks for neither. A window that is not sizable is also not reported as fixed-size to the platform, so the window manager offers to resize it freely. The only thing that stops a resize is the timer that snaps the size back. Fixed windows should tell the platform their exact size. Where the platform's decorations would still offer minimise and maximise, the window should have a frame with only a title, a close button and a resizing border. The outer size that onLoad measures should include that frame.

Today the WindowView is a top-level QWidget made with kWindowFlags, and every control is parented straight onto it: the test checks that cmdSide's parentWidget() is the view. The shape canvas covers the view's rect(). A non-sizable window is held to its size only by the timer that puts the size back after a user resize. That is what AUserResizeWakesTheTimerThatPutsTheSizeBack exercises. Nothing gives the platform a minimum or maximum. On Wayland the decorations come from Qt itself, and they ignore the request for no minimise or maximise buttons.

There are two needs. The first is cheap: when the window is not sizable, sync should set minimum and maximum to its client size (400 by 288 in the test window). When it becomes sizable again, they go back to 0 by 0 and QWIDGETSIZE_MAX. The hold timer stays as a backstop for a manager that resizes anyway. The test drives that through windowHandle()->resize and expects the "hold" log and the original size.

The second need can't be met with flags. Qt drops FramelessWindowHint from flags that ask for a title, and the Wayland decorations decide their own buttons. A custom decoration plugin would be far heavier. So I add a Frame choice to the constructor, Platform by default and Own as the alternative. With Own, the view is a plain frameless window that paints its own border and holds a TitleBarWidget with only a close button. Clicking it closes the view, so the program finishes with status 0. To keep the frame out of the program's coordinates, every control and the window canvas move onto a client_ child widget. layOutFrame places that widget inside the frame margins. A resize of the view then lands on the client area with the margins taken off: adding 50 by 30 pixels should give a client size of (400+50)*15 by (288+30)*15 twips. That also means the existing test can no longer check the parent. It should check that cmdSide maps to (0, 40) on the view, which holds for the platform frame.

onLoad may measure the outer size before the window is shown, when a platform frame is usually still unknown. load() should therefore pass frame extents to the model first. With an own frame these are the margins I already know. Otherwise askFrameExtents queries the manager, and the extents fall back to zero where none answers. The own-frame test pins this: the outer size seen in onLoad equals toTwips of the view's width and height after showing.

The border hit-testing goes into a pure function, ownFrameEdgesAt, so it can be tested without a real pointer. The left and right borders and the bottom border resize. Near a bottom corner, within kCorner, the bottom border resizes both ways. Anything in the title-bar height gives no edges, because that area moves the window. The client area gives none either. The cases to pin are both sides, the bottom, both bottom corners including a point ten pixels off the corner along either edge, the top-left of the title bar, and points just inside the client at the top and left.

Beyond the test file, syncWindow has to pass the caption to the title bar. The view needs paintEvent for the border and mouse press and move handlers for the cursors. Press probably hands off to the platform's system move or resize. The title-bar test should also assert that the bar has no child widgets, so no stray buttons sneak in, and that the min and max sizes of a fixed own-framed window equal its full outer size.